Moving an appointment on the day board is wrong. Only the start hour in the key is rewritten, so a 09H30–10H15 appointment dropped at 14H30 ends up as 14H30–10H15. Its day of the year stays stale, and any pending reminder is never dealt with. The copy should be a proper appointment on its new slot: right day, right start, an end that keeps its length, and an updated day of the year. The board's pick/drop state should also belong to the window. Today it is read back from the cursor shape, which tests cannot query per window.

Right now `mode_courant()` is static and works out the mode from `pointeur()`. An up arrow means choix, WhatsThis means depot, and anything else counts as normal. Every transition therefore goes through `set_pointeur`. `transfert` clears the label, takes `m_pris` and calls `planning::deplace` with the target column and `planning::heure_sous(y, ...)`. The move then only patches the two hour digits of the key. That is why the end stays at the old value and the day-of-year field is never touched.

I want the copy built by the same logic the appointment entry uses, through `TransfertRv`. It sets the day, the start and the end from the length, plus the day of the year. It also deals with the reminder. The copy has to come from the record as it stands when `deplace` writes, because the host may rewrite it in between. So `deplace` should take a callback (`planning::Copie`) rather than an hour, and `transfert` must pass one that wraps `TransfertRv` with the board's day and the dropped hour. Building the copy up front in the window would miss host edits. If the callback fails, for example because the old reminder cannot be cancelled, the move has to fail after the count and the blank entry are written and leave both files untouched, like any other write failure.

For the mode, I'll keep an `m_mode` member and add `pose_mode`, which stores it and sets the matching cursor on `p1`. Then `mode_courant()` becomes a per-instance query, and the cursor only reflects the mode. `clic_trans`, the depot branch of `clic_case` and `prend` switch to `pose_mode`. The cursor-to-mode mapping goes away, along with its fallback for shapes nothing set.

The tests then check `w.mode_courant()` on the instance. The drag test should pin the new key "260310:14H30:15H15  " and a day of the year of 3 * 31 + 10. It should also check that the rest of the record, with that field zeroed, matches the original. The failure test gets a "no copy" row in which the callback returns a write error: the error's file must come back and both files must stay as they were. The fuzz harness should check the key prefix and that the bytes between the key and the tail are unchanged.